The row-compositing path in the SIMD paste code is slower than it should be. When blending a pasted patch into a frame, each block stalls on reading the frame rows, which are usually not in cache. The blend loop should hide that memory latency so that large pastes run faster, with identical output.

RowsColumns walks the crop one kLanes-wide block at a time and, inside each block, loops over every row, calling CompositeBlock on frameRows[r] + X*3. The source columns get reused across rows, so they stay warm after the first row touches them. The destination frame pixels are the problem: each row's bytes are read and written once, and the frame is usually cold. So every CompositeBlock waits on a miss in the frame. Hardware prefetchers probably do poorly here because the loop jumps between rows on every block instead of streaming along one row.

I'll add a software prefetch, hwy::Prefetch from hwy/cache_control.h, of frameRows[r] a fixed distance ahead of the current X*3 offset. I'll use a constant of 192 bytes, which is a few blocks ahead in the packed 3-byte-per-pixel row. A prefetch past the end of a row is only a hint and does not fault, so the tail needs no clamping. The remainder path after the main loop stays as it is. Output must not change, so the existing pixel-exact tests should still pass unchanged. Any improvement is something to measure with a benchmark, not to assert in a test.